The desktop application cannot write a 3D model of a catalogue. Today that is only possible through the command line, which can export one part or, with --all, every part. A user working in the main window has no way to get a part into another 3D program without leaving the application. The File menu should offer "Export 3D model...". It should export the selected part or the whole catalogue, choosing glTF or OBJ from the file's extension. It should report what it wrote in the status bar and show a clear error when the file cannot be written.

Right now the main window's File menu has New, Open, Save and Save As, then the print entries. Nothing turns the document's parts into a mesh. Mesh writing exists in the command-line runner, where RunMesh builds SMeshPart values from ChosenScenes and hands them to WriteMeshFile. Both the runner and a test-data generator used to go the long way round: export the catalogue to text, read it back as scenes, and call MeshPartOf on each. I am pulling that into a shared MeshPartsOfCatalogue, so the GUI can build meshes straight from the document's parts without repeating the round trip a third time.

The new action needs one scoping question. If nothing is selected in the view, or the catalogue has fewer than two parts, the answer is simply "all parts" and no dialog appears. Otherwise a question box names the selected part and the count and offers "&Selected part", "&All parts" and Cancel. The selected part is the default button. Cancel returns an empty optional, and the export stops. A plain QMessageBox with added buttons is enough here; a custom dialog would be overkill. After that a save dialog proposes a file name: the catalogue's base name with .glb when exporting everything, and the part's name with .glb for a single part. The writer picks the format from the extension the user types, so choosing elm.obj produces OBJ plus its .mtl.

Two edge cases need care. Part names may contain characters that are not allowed in file names, which is why I need QRegularExpression to clean the proposed name. A write into a missing directory must go through the frame's error reporting, not crash, and must not leave a partial file behind. The success message says "Exported one part to …" or "Exported N parts to …", matching the existing wording, with native separators in the path. The action also needs a retranslated label and tooltip, a public accessor so tests can trigger it, and a separator around it in the File menu.

The test should open a two-part catalogue with Oak and Elm. With no selection it should check that no question is asked, that the proposed path is spring.glb, that the output starts with "glTF" and names both parts, and that the status bar is right. Then it selects Elm and checks the exact question text and that Elm.glb is proposed. Writing elm.obj should give an OBJ with only Elm plus an .mtl file, and a path under a nonexistent directory should record exactly one error that mentions it.